Several things go wrong around the computer's turn, start-up and exit. While the computer pauses between moves, the window should keep painting and stay responsive, but player clicks must not act, timers should wait for the move to end, and a close should be honoured only once the turn is over, with the rest of the turn then played without pauses. A help-page request for the Rules dialog, or a change of screen class, should also wait for the turn's end. A game file whose name is not valid UTF-8 must still open. An autosave that fails at exit should be reported. Exiting before start-up has resumed the autosave must leave that file untouched.

The window tests already cover input during the computer's turn, but only with an injected pauser that does not really wait. Nothing checks what the program's own pauses do. During those pauses the event loop has to run so the table repaints and queued calls get through. Three things must be held back, though. A click on the table must be dropped. A zero-length timer must not fire in the middle of the move. A close must not tear the window down under the running turn. I want the close to end the current pause at once, to stay pending until the turn finishes, and to make any further Delay or AnimateCardMove in that turn return quickly. Otherwise the player waits up to twenty seconds for a window they have already asked to close.

To pin this down I will write a test that sets services.Pauser to nullptr so the real pauses run. Inside the computer's Play it posts a stock click, a queued lambda, a repaint and a zero timer, then calls Delay(300). It then queues a close and calls Delay(20000). The test checks that paints happened, that the queued call ran, that the timer had not fired, that the window was still visible after the close, that the long pause ended well under ten seconds, and that the rest of the turn took under one second. Afterwards the stock click must have had no effect, the window must hide, and the timer must have fired. The other tests need the "give the turn back" setup as well, so I will make it a small helper.

Help-page commands raise the same question. WndProcCommand(2) coming in during the turn must not open the Rules page right away. The existing dropped-input test can send the command, check that Shell.Pages is still empty, and after the turn wait for {'R', 1}. A relayout works the same way. If ScreenClass changes and RelayoutCards runs mid-turn, the cards have to stay where they are until the turn ends. After that they should move, and the window should end up at 1024x768, not the 640x480 of the saved resolution setting.

At start-up, command-line arguments are currently held as a QStringList. That means a file name is converted from the system's bytes to text and back. A name such as "caf\xe9.vel" is not valid UTF-8, so the bytes do not come back the same, and the file that gets checked is not the file the user passed. The test cases should keep args as std::string bytes. They should also require that Shell.Loaded is exactly the checked path, not just one entry, because otherwise a mangled name could slip through.

Exit needs two fixes. The first is that an autosave failure should not be lost. With Shell.SaveFailure set, FormDestroy should record one entry in ExitLosses: GameInProgress, the autosave path, and the reason text, which the program test presents as a single sentence. A successful save should leave ExitLosses empty. The second is that if the start-up has not yet resumed the autosave, and tmSplashTimer has not run, the exit must not overwrite that file. This holds whether or not a game is marked in progress. The file should still contain the content that was there before, and the rest of the exit, such as writing the resolution setting, should go on as usual.

Because of that second rule, the existing exit cases now have to call tmSplashTimer first so that the autosave path is active. The splash start-up probably plays sounds or touches game state. So the first case resets GameInProgress and clears the fake audio's Waves, WaveBusy and WavePlayingCalls before it checks the exit sound.